The assembler still keeps its ROM image in loose globals: `mem`, `Image_length`, `Loaded_rom` and `Rom_crc32`. This means no run starts truly fresh, and tests can see state from an earlier run. The image should belong to a run's state. The IPS patch test that checks stores of the ROM's own bytes should read the image from there.

Today the IPS test that stores 6,7,8 and $090A at org 6 calls ips_patch with Loaded_rom and a span over mem sized by Image_length. It expects "PATCHEOF" because every stored byte matches the ROM. Those globals are going away. The image loader now writes output_run().image.loaded_rom, bytes, length and rom_crc32, and reset_image is gone. So this test would stop compiling, or would read stale data. The fix is simply to point the call at output_run().image. I keep the same span shape, bytes cast to size_t by length, so the assertion means what it did.

I am not adding a test-only accessor. image_bytes() already returns that span, but spelling out the fields matches what the BPS tests do. The BPS tests, the ROM loader tests and the run tests all move to output_run() and this_run() in the same way. The expected "PATCHEOF" stays unchanged. That pins down that equal stores still yield an empty patch when the image lives in run state.